In exact mode, evaluating a Bézier curve primitive is slow. Every field evaluation scans every segment of the cached polyline to find the nearest piece, and it recomputes each segment's direction and squared length on every call. Tables have at least 64 pieces and can be larger, and this cost adds up when a mesher samples the field many times. I want exact-mode evaluation to be markedly cheaper per point while returning the same values as now. That includes curves that fold back near themselves, where the nearest point can lie in a distant part of the parameter range.

Today, Evaluate's exact path loops over all `table` segments of m_polyline. For each one it builds ab, its squared length, the clamped projection parameter t and the squared distance, and it keeps the best distance and u, which then feed the Newton steps. UpdateCache already rebuilds the polyline whenever the curve changes, so the per-segment quantities are fixed until the next rebuild. Recomputing them on every query is wasted work. The bigger cost is that every segment is visited even when most of the curve is obviously far from p.

My plan is to do two things in UpdateCache. First, precompute a Piece per segment holding start, along, and the reciprocal squared length (0 for a degenerate segment, which keeps the old t = 0 behaviour). Second, group consecutive pieces into runs of kGroupSize (8) and give each run a bounding sphere. To build the sphere I take the centre of the axis-aligned box of the run's polyline points first..last inclusive, so the shared endpoint is counted, and use the largest distance to those points as the radius. Each piece is a straight segment between two of those points, so it lies inside the sphere. In Evaluate I compute gap = |p − center| − radius and skip the run when gap is positive and gap² exceeds bestD. I could use a BVH or a k-d tree, but that would be heavy for a table this small. Flat runs keep the parameter order, so bestU is still (i + t)/table with the global index i, and the last run may be shorter than kGroupSize because it is capped by table.

The cull must never drop the true nearest piece. Otherwise the folded case would silently pick a worse local minimum, and the Newton steps would not recover from that. Float rounding in the centre and radius computation could make the bound slightly too tight, so I inflate the radius by a relative factor of 1.001 plus a small absolute 1e-6. This only ever admits extra runs, never rejects a needed one. Comparing squared values against bestD avoids a sqrt per piece. bestD starts at the float maximum, so the first run is always scanned. The ordering of the comparison (`d < bestD`) is unchanged, so ties still go to the earlier piece within the runs that are visited. The header needs the two new structs, the constant and the two vectors.

The test should pin down correctness on a self-approaching curve. I'll use control points that loop the cubic back toward its start, sample points around it, and compare Value against the Wyvill falloff of a brute-force minimum over a densely sampled curve, with a tight tolerance. Separately, I'll make the flat-list child lookup in the composition operator branch-free with a box test, since that hot loop's outcome varies point to point.